Reading a large XML file costs more memory and time than it should. Each piece of decoded text is built in a separate string and then copied into the reader's text. When the first piece read already reveals the encoding, it is still copied once more. The file reader also asks for a full-sized chunk, zero-filled, even when far less of the file is left. On big files this means extra copies and a higher memory peak. Decoded text should land in the reader's text once. Memory use should follow what the file actually holds. Output and fault reporting must stay exactly as they are.

Today `StreamDecoder::decode` and all its helpers write into a `std::string&`. `XmlStream::Reader::fill` decodes each piece into `decoded_`, a `std::string`. It then either runs the repair from it or appends it to `text_`, which is already a `TextBuffer`. On the plain path every decoded byte is therefore written twice. `placeIn` and the fuzz harness also hold a `std::string` for the output. In the undecided state, `decode` always appends the incoming bytes to `head_` and then moves them into a local `head`, even when that one piece is enough for `canChoose`. For the usual first read, that copies the whole chunk.

I'll make the decoder write into a `TextBuffer&` throughout. `putText` and `appended` then work through `out.view()` and `out.size()`. That lets `fill` point the decoder at `text_` when not repairing, and at `decoded_` (now also a `TextBuffer`) when repairing. I could instead keep the string interface and have the reader swap buffers, but `text_` keeps unread text at its front, so appending in place is the natural fit. The Windows-1252 path is the awkward one. `appendCp1252AsUtf8` probably only knows how to append to a `std::string`. So I'll convert into a reused member scratch string, `converted_`, and pass it through `putText`. That keeps the NUL check and the `decoded_` count in one place, at the cost of one copy for that encoding only.

The fault handling in `fill` is where this gets delicate. Previously `decoded_` held only this piece, so resizing it to the clamped fault offset was enough. Now the target may be `text_`, which holds earlier text. So I record `start = target.size()` before decoding. I clamp the fault offset between `before` and `before + (target.size() - start)`. Then I truncate the target to `start` plus the kept amount. That way nothing read earlier is ever cut. On the repair path, `decoded_` is truncated to zero first, so `start` is zero there and the behaviour matches the old clear-then-resize.

For the head, I skip `head_` entirely when it is empty and `canChoose(bytes, last)` already holds. In that case `choose` runs on the caller's bytes directly. If earlier bytes are waiting, or this piece alone cannot decide, the old accumulate-and-move path runs unchanged. A chunk split inside the declaration must give the same choice as an unsplit one. An empty final piece with nothing buffered takes the direct path, just as it effectively did before.

Two more changes belong with this. In the file byte source, `read` resizes a `std::vector<char>`, which zero-fills. It also always sizes for `most`. I'll allocate with `make_unique_for_overwrite`. I'll cap `most` at what remains of the known size plus one, so end-of-file is still seen, and apply no cap when the size is zero. I'll track `read_` for that. In `more()`, the reserve currently adds `readSize_` on top of the wanted amount even near the end of the file. I'll cap the whole amount by what is left and add a small fixed margin. The repair path keeps copying through `repaired_`, and I still need to check it compiles against `decoded_.view()`.

Tests should pin several things down. The same bytes, fed whole or split at every position through the declaration, must give identical text and choice. A fault inside a later piece must leave all earlier text in `text_` intact and end exactly at the fault offset. A NUL in Windows-1252 input must be reported at the right decoded offset. Output with repair on and off must be unchanged from before. The fuzzer now reads through `decoded.view()` and should keep agreeing with the whole-file UTF-8 check.